The main window is still a placeholder. It is an empty 800×600 frame titled "Tarvosel", with the menu bar and nothing else. Users need the real document window: a tab panel with the Start, Parameters and Chart tabs, every input field, label, combo box and group laid out as designed, and each control wired to its event handler. The window should open as "Untitled". It should be closable and minimisable but not resizable or zoomable, sized around a fixed content area below the menu bar. It should also handle the tab's delayed one-second start-up action. Without this, no project can be entered or calculated.

Today the wMain constructor sets up the shared PipeData if it is missing, installs the main menu bar, titles the window "Tarvosel" and fixes its size at 800×600. There are no controls. The header still describes it as a titled frame waiting for the form. Now that the form tables exist (the main tab panel row and the Start, Parameters and Chart tab tables, plus a creation order), the window has to build itself from them.

I'm splitting the constructor into Layout and CreateControls, followed by a call that raises the factory's open events once everything exists. Layout installs the menu bar and sets the title to "Untitled", since this is now a document window. It sets window flags for a close and minimise button but no maximise. Rather than fixing the window size, I size a central root widget, fixed at 1024×719, which is the content below the menu bar. Then I set the layout's size constraint to SetFixedSize so the frame fits around the menu bar and content. This is better than hard-coding the outer size, because menu bar height varies by platform.

CreateControls builds a FormFactory over the root widget and a control map, then registers handlers. I gather all rows into a hash keyed by row key and create them in creationOrder, not table order. Creation order is what determines stacking and parent availability, and the tables are grouped by tab, not by sequence. If a key in the order has no row, I throw KeyNotFoundException with the key named, rather than skipping it silently. A missing control would otherwise surface later as a null dereference somewhere unrelated. Duplicate keys across tables would be overwritten by the later insert, which is probably acceptable but worth keeping in mind when editing the tables.

After creation I bind the typed member pointers through the WMAIN_CONTROLS X-macro, so the header's list is the single source of truth for names and classes. The indexed groups (rbPressurized, rbProjectType, cvAlert, stXaxis, stYAxis) become ControlArrays looked up through the factory. The handlers use a similar macro pair: void handlers are wrapped to return false, and bool handlers pass their result through. Keeping both in macros avoids a long hand-written table that could drift from the declarations.

The tab timer, Timer1, is single-shot at 1000 ms and started right away. Its timeout runs Timer1_Action inside ErrorReportingProperties::guarded so an exception there is reported instead of escaping the event loop. Two fixes sit at the end. stAddOn overlays the end of the add-on name field, so it gets WA_TransparentForMouseEvents to let clicks reach the field. Focus order is applied only after every control exists. I also need an applyUnitWording passthrough to the factory and a defaulted destructor out of line, because the header holds a unique_ptr to a type it only forward-knows.

For tests, the existing show-and-close test must now expect the title "Untitled", and it still must close and be destroyed cleanly. Beyond that, a test should check that construction succeeds without throwing and that the central content is 1024×719. It should also check that the window has no maximise hint and that a few named controls from each tab resolve to non-null pointers.